The window registry code, its tests and the test helper each keep private copies of Windows message and show-command numbers, such as their own value for the close message. These copies can drift from the real definitions in the shared window header. All of this code should use the one set of names that the rest of the code base uses.

In this test file, a private `kWmClose` set to 0x0010 is what the minimised-window test passes to `AfxPostForeignMessage`. That applies both to the close that should succeed and to the post after exit that should fail. The helper process has its own copy, and its `PostMessage` compares against it before it withdraws the window and prints "closed". The registry source also has private copies for the system command, SC_ and SW_ values. If one copy changes without the others, the test and the helper stop agreeing without any error, and the failure looks like a registry bug. I will drop the private constants and use `WM_CLOSE` from the window header. That header is the same source of truth the registry now includes.

The test's meaning stays the same. The test still checks these things: the window is found and is iconic, a posted close yields "closed" and the process exits, the title is no longer found, the window is no longer alive, and a second post fails. I still need to confirm that `WM_CLOSE` reaches this test through its existing includes. If it does not, the test needs the window header added.